Several decoders each carry their own small snprintf-based helper for turning one unsigned number into text: a hex formatter in the BPDU code, a lambda in CDP, and another in Frame. They differ in buffer size and in how they handle the snprintf result, and one builds a string from the raw return count. I want one shared, consistently bounded way to format a single number. Output text should stay the same as today.

Today Bpdu has a file-local hexNumber that writes "0x%llx" into a 24-byte buffer and returns the buffer. Cdp has a formatted lambda that takes only a format string, reads r.u8(4) itself and uses a 48-byte buffer. Frame has a formatted function with a 32-byte buffer that builds the string from snprintf's return value without checking it. That last one is the real hazard: a negative return or truncation would give a wrong length. I'll put one formatNumber(format, unsigned long long) next to escapedASCII in the shared extensions. It uses a 64-byte buffer, returns empty on a negative result, and clamps the length to the buffer size minus one. I'm not writing a hex-only helper, because Frame needs padded forms like "%6llx " and "0x%2llx", and CDP needs leading text.

Every caller has to pass a format that takes an unsigned long long. So CDP's "0x%x" becomes "0x%llx", with r.u8(4) passed explicitly, and Frame's "0x%2x" and "%02x" become their ll versions. The output should be the same, since the values are small unsigned numbers. Bpdu simply calls formatNumber("0x%llx", …) for rootId and bridgeId and drops <cstdio>. The other files drop it as well. Tests should pin down BPDU description text for a known root and bridge ID, CDP trust bitmap and untrusted CoS strings, and Frame's DSAP/SSAP and SNAP output with padding. A unit test for formatNumber should also check that an output longer than the buffer gets truncated rather than overrun.